The source files do not match the project's formatting style. Some closing namespace comments have one space before the comment, and some line breaks differ from what the formatter produces. The code should be reformatted to the project's style, with no change in behaviour, so a formatting check passes and later changes carry no unrelated layout noise.

This fuzz harness builds an input from the fuzzer bytes, splits it into records at 0xff, and writes names and values through RegFileSettingsStore. The logic is fine, but the layout is not what the project's formatter produces. The closing brace of the anonymous namespace has a single space before its comment, while the style wants three spaces. The split of the records is wrapped although it fits on one line. The line that builds the name, replacing NULs with underscores, runs past the column limit. The same kind of drift appears in the recovery file code and in the macro library and recovery tests. That includes include order, where an operator like + or && goes at a wrapped line, and how trailing comments line up.

I will run the formatter over the tree rather than fix the lines by hand. Hand edits would miss cases and drift again. Nothing semantic may change. The record parsing, the cut at the first 0xfe from index 1, the case-insensitive name handling and the test expectations all have to stay the same. The existing tests and the fuzz target should build and pass unchanged, and a formatting check should report no differences.